A standard MIDI file with a tiny division and very large delta times can produce event times and a song length far beyond any real song. Today these are converted straight to 64-bit microseconds. The source's length in samples can then overflow. Such files should still load. Their times should stop at a sane ceiling, and the MIDI source should report a sensible, positive length in frames.

The reader builds up time as a double, `micros`, adding ticks times `micros_per_tick`. It casts that double with `static_cast<int64_t>` for each event's `Micros` and for `LengthMicros`. At division 1 and 120 bpm each tick is half a second. Two maximum delta times (0x0FFFFFFF ticks) come to years. The cast may already land out of range, and even when it fits, multiplying microseconds by a sample rate to get frames can overflow 64 bits. The source's frame count is probably computed that way and still needs a look.

I'll put a ceiling on `TMidiSong`, about three years in microseconds. That is far past any song, yet small enough that times a sample rate stays in 64 bits. A helper will clamp both conversions to that ceiling and map non-positive or NaN values to zero. I'll clamp at read time rather than in the frame conversion, so every consumer sees bounded times. The test should build such a file with two huge deltas and pin down three things: both events sit at the cap, the length equals the cap, and a `TMidiSource` built from it reports a positive `LengthFrames`.